When a save into a workbook fails, the screens and the command line today say only "could not save" and give the path. Users cannot tell why it failed or whether anything was written. Every store-failure message, on screen and on the command's error output, should name the workbook, give the cause, and say whether anything was stored.

Today each screen builds its store-failure text by hand. It is a Korean "could not save" sentence plus "\n%1", filled with the workbook path, except the fault message, which names no path. SayNotStored does the same for the command line: it fills %1 in `notStored` and turns newlines into spaces. Nothing says why the save failed or whether part of it landed. I want one helper, RefusedSaveText, in a new platform header. It takes the first words and a list of workbook paths and writes the whole message in one place, so every screen says the same thing. The obvious alternative is to append a cause to each call site, but with a dozen call sites that would drift apart.

MccNotStoredText and BoardNotStoredText should drop their "%1". The header comment for SayNotStored must then stop promising a %1 placeholder. SayNotStored keeps the newline-to-space step, since the helper's text probably spans lines. The fault message keeps its trailing "reload" sentence after the helper's text. A test should pin that the command line still prints one line naming the workbook.